The sale screen's state object does not track everything the sale flow needs. It lacks the product code being typed, the attached customer's VIP marker and available credit for the limit watch, and the selected item line. It also cannot hide the item list while a sale is rebuilt. Without these, the sale windows and the customer attach have nothing to publish to.

Caixa today holds the capture and limit flags (situacaoCaptura, limiteLiberado, acimaLimite), the payment fields, and the display state: the list colour, the fixed-pitch item lines, the magnifier and the panel flags. The new sale logic and the customer attach in the main window write the attached customer's VIP and available limit into the caixa before publishing. Caixa has no slots for those values, none for the product Codigo field, and nothing for the list's selection or visibility.

I'll add plain members next to the related ones. codigo goes with the capture state and is limited to 14 characters. clienteVIP and clienteLimite go beside the limit flags. An empty VIP means no customer information is shown, so a non-attached result clears it. In the display section I'll add linhaAtual, which defaults to -1 (no selection), and listaOculta, which defaults to false. Keeping this state on Caixa and publishing it matches how painelCliente and the other fields already work, so I avoid adding widget-side state. The defaults still need a look wherever a sale is reset. A test should check that attaching a customer sets VIP and limit, and that a non-attached result leaves VIP empty.